The simulated brain's fault injection and control socket are too trusting. A queued fault is spent on commands that never get a real answer: ones that fail their check, are dropped by --drop-first, or go unanswered under --silent. A test then misses the fault it set up. On the control socket, faults can be queued without limit, and requests can be nested arbitrarily deep. Any JSON value is accepted and echoed back as "id". A "kind" with an embedded NUL matches a real fault name. I want all of these bounded and refused with clear errors.

As I read the brain now, a command coming in off the line probably looks up its fault in the FaultQueue before deciding what to do with it. A frame with a wrong check still gets its -2 answer, and a command dropped by --drop-first or ignored by --silent still hits the log. Either way it has already taken one off the pending fault's count. A harness that queues "the next command gets brain_error -4" can see that fault eaten by a frame the brain rejected for other reasons. The fix is to take a fault only once the command has passed its check and the brain is really going to answer it under that fault. I'll test a table of cases. A badly checked frame with brain_error or silent pending is logged "answered" with status -2 and leaves the count at 1. A frame dropped by --drop-first, or left unanswered by --silent, leaves its count untouched (1 and 2). A verified frame under brain_error 2 is answered -4 and leaves 1. A verified frame under silent 1 is logged "silent" with no status and empties the queue.

The control side has several separate holes. FaultQueue::add just pushes onto a deque, so a client can grow it without end. I'll give the queue a fixed capacity of 1000 and make add return false, adding nothing, when it is full. The "fault" request then answers ok false with an error saying 1000 faults are pending. A refused add must not change anything: the "faults" listing before and after should compare equal, and "clear_faults" should still report exactly 1000 cleared. Capping in the queue rather than only in the request handler keeps the limit true however faults arrive.

Nesting depth is the next one. Handing an arbitrary line to nlohmann's parser lets a client send tens of thousands of open brackets. Deep recursion in parsing, or later in dumping or destroying the value, can run the stack out. I'll refuse anything nested deeper than 32 levels, and I'll do it before or during the parse. That way both a balanced 32000-deep array and an unterminated run of 500000 brackets get the depth error rather than a generic parse failure. Checking depth after a full parse would not help with the second case.

The "id" is echoed back verbatim today, so a client can make the brain carry any structure. I'll accept only a string, a number, true, false or null, and refuse arrays and objects with "\"id\" must be a string, a number, true, false or null". A refused request must not echo an id at all, since we may not trust it. Accepted ids, including -1.5 and null, come back equal to what was sent.

Fault names are matched through faultNamed(const char*). A JSON string like "silent\u0000x" decodes to a std::string with an embedded NUL, and passing c_str() truncates it to "silent", which matches. I'll change faultNamed to take a std::string_view so the whole decoded name is compared. Both "silent\u0000x" and "brain_error\u0000" will then fail with the "\"kind\" must be" error. The handler must pass the full string, not c_str(); I need to check every caller of faultNamed for that.

In the test I'll drive these through answerRequest with a BrainIdentity, so no socket is needed. At the end I'll assert that none of the refused requests queued a fault.